Backups and other output go into folders that are made on demand, and that step is much looser than the care taken with the output files. Missing folders are made along any path, through whatever links are on the way. A run as root will make folders inside another user's folder. Leftover temporary files from killed writes are only cleared on systems without unnamed files. If a dead writer's process number has since been reused, its files are never cleared. Folder creation should follow the same rules as output files. Stale temporaries should be cleared on every write.

Today WriteBackup makes its folder with std::filesystem::create_directories and then checks is_directory. It builds each candidate name from the folder string exactly as it was given. Any link on the way is followed, wherever it is and whoever owns it. Root makes missing folders inside folders of other users. The backup then lands wherever the links lead. InspectOutput and LinkProtected already refuse such links for the output file itself, so the folder is the gap. I want one routine, MakeFolders, that walks the path one name at a time. For each name it uses Stat on the current folder and Lstat on the next name, and makes only what is missing. It returns the resolved path, which has no links in it, so the caller writes into the folder it actually checked. WriteBackup uses that path for its candidates and keeps its old note when MakeFolders gives none.

The walk keeps the remaining names on a stack, pushed in reverse by PushNames, which drops empty names and ".". When a link is met, I read its target and push the target's names. An absolute target resets the current folder to "/". A relative target is resolved against the current folder, which is how the kernel reads it. A link is followed only if its parent folder belongs to us or to root, and only if LinkProtected does not object. Each hop counts against kMaxLinkHops, so a link that points to itself ends in ELOOP and the walk does not spin. A name that exists but is not a folder gives ENOTDIR. A missing name is made with Mkdir at 0777, which leaves the final mode to the umask. Under root, it is made only when the parent is trusted. If Mkdir fails with EEXIST, someone made the name meanwhile, so I push it back and look again. That retry also counts as a hop, so a race cannot repeat forever. Under root, the last folder is checked too, because files are made there next. Mkdir and ReadLink become FileSystem members so tests can swap them.

Every refusal comes back with kFileCannotCreate and problem.path set to the folder that was asked for. The note, where one is given, names the exact step that was refused. DescribeFileProblem currently turns error 0 into "failed" and puts any note in parentheses. I change it so a problem with no error and a note reads as the note alone.

Stale temporaries are handled by RemoveStaleTemporaries. Today it runs only after the O_TMPFILE open has failed, and it treats a writer as gone only when kill returns ESRCH. The first gap is easy to fix: I call it before the unnamed attempt whenever allowUnnamed is set. The named fallback probably follows such an attempt, so the cleanup runs once per write. The second gap needs the start time of the process that now holds the number. I take field 22 of /proc/<pid>/stat, counting from after the last ')' because the command name may contain spaces. I divide it by the clock ticks per second and add btime from /proc/stat. If the file's mtime plus a 60-second margin is earlier than that start, the file belongs to an earlier process with the same number. When any of these values cannot be read, the file is kept. The lstat and unlink calls here also move onto the FileSystem object.

A process number we cannot signal, for example with EPERM, still counts as alive, as it does today. Trailing slashes and "." in the path just disappear from the walk. A ".." stays a plain name, so the resolved path may contain it. I should check that this is acceptable to callers.

The test should cover these cases. A plain nested path is made. Absolute and relative links resolve to the real path. A file in the way gives ENOTDIR, and a looping link gives ELOOP. When the test runs as root, a folder owned by another user is neither entered through a link, written in, nor accepted as the final folder. Afterwards that folder and the link's target must be unchanged.